Phone clips are usually stored on their side, with a display-rotation tag that says how to turn them upright. Today the Play page's test only checks that an ordinary landscape clip plays in the video window with its controls. Nothing checks that a rotated phone clip plays upright. If the player ignores the rotation, users see their portrait videos lying sideways. I want the Play page test to also open such a clip and confirm the picture is upright: taller than wide, with the correct edge on top. It should keep a screenshot of the page, like the existing case does.

The existing test in this file shows the main window on an X display and opens the test clip on the Play page. It waits until the picture is drawn in the player's video window and keeps a screenshot. Then it stops the pane and checks that the player is gone. I want to extend the same test rather than add a new one, because the window and pane are already set up. After the first Stop I open a second clip, and only then destroy the window.

The clip has to make "upright" measurable. I build it with ffmpeg from a gray 320x180 source that has a white band filled down its stored left edge, 60 pixels wide. I stream-copy it with a rotate=270 metadata tag, which is the -90 display matrix phones write. Turned correctly, that band ends up across the top of a picture taller than it is wide. If the rotation is ignored, or turned the wrong way, either the shape or the band's position gives it away. The clip lasts 20 seconds, so it is still playing when I look. The file name carries accented and CJK characters, so the path handling through Utf8ToWide is exercised at the same time.

To find what the player actually drew, I pump until the video window exists and the position is past one second. I grab that native window from the screen and take the bounding rectangle of pixels with gray level above 60. That excludes the black letterbox bars around a portrait picture. I stop pumping once that rectangle is wider than 20 pixels, to avoid judging an empty frame. I also grab and save the whole window as player_portrait.png.

The checks are deliberately loose so that scaling and compression do not make the test flaky. The drawn height must exceed one and a half times its width; the ratio after rotation is 16:9, so this has margin. I then average the gray level along the centre column in two bands. The band from 2% to 15% of the height must be above 220, meaning white on top. The band from 30% to 95% must be below 170, meaning the gray body. The averaging divisor is clamped with std::max so that a tiny rectangle cannot divide by zero, which is why algorithm is included. The file's opening comment should mention the portrait case too. After the checks I stop the pane before the window is destroyed.